Setting a control's text copies its whole current text out just to find that nothing changed. The check should look at the text where it is stored. Controls that keep their text elsewhere, such as the mask edit, must still ignore a set to the same value: no change event and no caret jump.

Today `TControl::SetText` compares `GetText() == Value`. `GetText` is virtual and returns an `AnsiString` by value, so every call copies the text before it can return early. I can't make `GetText` return a reference, because some overrides build their text. So I'll add a virtual `TextIs` whose base version compares `FText` directly, and have `SetText` call it. That avoids the copy for the ordinary case.

The catch is every control that overrides `GetText`. For those, the base `FText` is not the text the user sees. In the mask edit, the stored edit text probably contains the literals, so comparing it with "123456" would wrongly find a difference. That would go on to `SetTextBuf`, fire `Change` and move the caret. In this file, both classes that override `GetText` (the one returning its own `FText`, and the one defined out of line) need a `TextIs` that compares through `GetText()`. They still copy, but they stay correct. Other `GetText` overriders in the project still need a look.

A test should check the mask edit case. Setting the same masked value leaves the change count and `SelStart` unchanged. Setting a different value fires exactly one change.